Part of this Qt test file does not match the project's formatting style. A trailing comment is out of column with the one beside it, and one `QCOMPARE` line is overlong. These are probably the lines the formatter would rewrite. I want the file to pass a formatting check cleanly, with no change to what the test does.

Two spots break the style. In the block that opens with `Bus->Set(1, {"on=no"})`, the comment after `CheckIcon(Form->ImageOn, "Lamp")` does not line up with the comment on the `Start()` check above it. The comparison of `Form->ListBoxUsed->item(0)->text()` against the bracketed serial plus ": Lamp" also sits on one very long line. I will align the comment and wrap the `QCOMPARE` after its first argument, with the expected string on a continuation line. That is the layout the formatter would produce.

I could pull the expected text into a local variable or fence the block from the formatter. I reject both, because the goal is formatter-clean output with the test logic left byte-for-byte the same. I need to keep the string concatenation identical so the assertion does not change. No new test is needed: the existing checks should still pass, and rerunning the formatter should leave the file untouched. Other test files probably get a similar cleanup pass.